The interpreter test for a verb whose name form lies past the four a name has builds that verb by hand. It never checks the case as it really arises, when the verb comes out of a verbs.dat record. The test should take the verb through the verb file's reader, so that it proves "???" is kept for the verb as actually loaded, not for a hand-filled table entry.

Today the test ANameFormOutsideTheFourFitsOnlyQuestionMarks calls addVerb("хватать", 1, 7, 3, {"#"}) directly. It then checks that "хватать монету" gets "Не получается хватать монету". That covers the matching logic on a verb shaped how I expect, but not how a record like "& хватать 1 1 7 3 - #" is actually read. The reader may reject, clamp or reshape form 7, and the test would never notice. I want the verb to come from the real reading path.

I'll add a small helper, addVerbAsRead. It writes the record into a temporary verbs.dat inside a TempWorkDir, ending with a trailing "&", and appends an empty verb with addVerb. It then opens the file with openTokens, skips to the first ampersand with skipToAmpersand and fills the verb with readVerbFrom. Reusing addVerb keeps the verb in the same table the interpreter uses, so I don't have to duplicate that setup. The helper asserts on open and skip so a broken fixture fails loudly. The expectations stay unchanged. I need to include the verb file header, and I'll reword the comment to say the verb comes as the verb file gives it.